The command-line race has a few rough edges. When a race runs in a window and the player closes it before every car has finished, the command still prints the result table, which is mostly blanks, and exits with the same status as a headless race that ran out of time. When the engine sound cannot be loaded, the race goes on silently and nobody is told why. Finding the track works differently here than in the other commands. I want a clear "interrupted" message with its own exit status, a warning about a missing sound, and the same track lookup and errors as elsewhere.

Today `runRaceCommand` finds its track through a private `resolveTrackPath`. That function takes the argument as-is when it names a regular file. Otherwise it asks `platform::userFolders()` for the file of that name. If the result is not a regular file, the command prints "Cannot find the track" with the path it looked at and returns 1. Every other failure also returns a bare 1. Both the windowed and the headless paths return 2 when not every car finished. The windowed path prints `formatResultTable` unconditionally after `window.show()` returns, so closing the window early produces a table of empty rows and the same status as a headless race that hit its time limit.

The track lookup should not be private to this command. A shared `resolveTrackArgument` already exists for the command arguments. It hands back an optional path and fills in a problem description. I use it so the race command reports unknown tracks the same way as the others, prefixing its own "Cannot race:". The three exit outcomes get named statuses: a failure, an unfinished headless race, and a windowed race that was interrupted. I keep the windowed and headless outcomes apart because they mean different things. One means the time limit ran out. The other means the user quit. A script should be able to tell them apart. In the interrupted case I print a one-line explanation and skip the table entirely rather than print blanks.

For sound, `RaceData::setUpRace` now records why `loadEngineSample` failed in `soundProblem_` instead of dropping it. After `startRace` succeeds, I print `race.soundProblem()` to stderr when it is non-empty. A missing engine sound is not a reason to refuse the race, so it stays a warning and does not change the exit status.

The rest is keeping the file in step with the project. The option types now live in `config`, the caches in `gui`, and the track data in `track`. The literal option keys "onlyCPU", "nrCars", "nrLaps" and "difficulty" are replaced by the `config::key` constants, which removes the local `kLevelKey`. `RaceOptionsScope` keeps its static `kKeys` array, now built from those constants. That only compiles if they are constexpr `const char*`, so I need to check how `OptionKeys.h` declares them. `ensureBackground` switches from `platform::userFolders()` to `track::trackFolders()` for its background candidates, which matches what `RaceData::trackPath` now uses. The `UserFolders` include goes away here, and `TrackFolders` and the command-line header come in.

There are edge cases to watch. A track argument that is an existing file must still win over a name in the tracks folders, which depends on the shared resolver keeping that order. `trackPath` becomes a reference into the optional, so the optional must live for the whole function, and it does, because it is a local. The interrupted check must run after `window.show()` returns, not before, or every windowed race would look interrupted. The option scope must still restore every saved value, including the level string, on all of these new early returns.

Tests should pin down a few things. An unknown track name gives the failure status and a message starting with "Cannot race:". A headless race with a tiny time limit returns the unfinished status and still prints its outcome. The options hold their earlier values after the command returns. If sound is enabled without a usable engine sample, the warning appears on stderr while the exit status stays 0. The interrupted windowed path is harder to drive automatically and probably needs a manual check.